The status command test for a postponed installation doesn't exercise the closing path at all. When the user answers "Later", nothing checks that the prompt named Apple Mail, that nothing was closed, or that no success message was printed. The final refresh also cheats: it marks Mail as no longer running instead of going through the Yes answer. The test should prove that Later leaves everything untouched, and that a refresh answered Yes with reopening closes Mail, writes the signature, and launches Mail again. Only after that should status report clean.

Today the test installs k-team for Outlook, then adds k-ann for Apple Mail with the answer Later. It checks that the "Some email clients need to be closed." prompt appears exactly once, and that status fails with the pending installation. It then calls mac.setRunning({}) so Mail is no longer running before a plain `--yes refresh`. That last step bypasses the part a real user goes through: Mail is still open, the prompt is answered Yes, and the client gets terminated. The Later branch is also only half checked. Counting the prompt shows we asked, but not what was offered, what the answer was, or that nothing happened afterwards.

I'll strengthen the Later half first. The err stream should contain the full listing: "The following email clients need to be closed in order to update signatures:", then "Apple Mail", a blank line and "-> Later". It must not contain "Signatures were updated successfully". The fake Mac's workspaceLog() should stay empty, so no terminate or launch happened. That pins Later down as "nothing closed, nothing written", matching the existing check that the Apple Mail file is still "(none)".

For the refresh, I'll drop setRunning and run `--yes --reopen refresh` while Mail is still running. The signature file should then end with "<p>Ann</p>". The workspace log should read exactly "terminate com.apple.mail" followed by a launch of the rooted /System/Applications/Mail.app path. Comparing the whole QStringList pins down the order and rules out extra actions. The later clean status check stays as it is. The test name and leading comment should say the pending state lasts until a refresh answered Yes, not just any refresh.

This leans on the shared command-running helper, which is probably the CommandRun/RunQuillet support the other command tests now use. I should confirm this suite's quillet() goes through it and that `--reopen` is accepted as a global option before the subcommand. The log starts empty only if nothing earlier in the test, such as the Outlook install, touched the workspace. I should also check whether Outlook is running in this fixture, because the refresh might otherwise add entries for it.